The document export dialog offers no way to have a run's PDFs merged into one file. Users want an option to combine them, together with a name for that file. A bad name should be caught before OK is accepted, so the combined file ends up where its name says.

Today frmExportDocuments lets the user choose PDF or JPG, whether parts and assemblies become 3D PDFs, the line weights and the output folder. followFormat shows the 3D PDF frame only when the chosen extension is "pdf". I am adding a combine checkbox and a name box, read from and probably written to ExpDocCombinePdf and ExpDocCombinedName. The name box and its label are enabled only while the box is ticked. The frame holding them follows the same PDF-only rule as the 3D frame, so I move the extension test into a shared isPdf helper.

A file name can be invalid, and I would rather reject it in the dialog than have the export fail later. So apply first calls a private combinedNameTaken. If combining is off, the format is not PDF, or the trimmed name passes the Windows checks, it returns true. Otherwise it shows the message, puts the focus in the name box, selects its text, and apply returns false. The Windows checks reject an empty name, reserved or control characters, a trailing dot or blank, and device names, with or without an extension. Tests should cover "CON", "nul.pdf", "a.", "a?b" and a bad name accepted while the format is JPG.